The disk backend's open-file set always starts with a capacity of 40 and ignores the configured file_pool_size until the first settings update arrives. A session created with a custom file pool size therefore runs with the wrong limit at first. The configured size, clamped to the same bounds, should apply from construction onward.

At construction, file_disk_io builds m_files with a fixed capacity of 40. Only settings_updated() reads settings_pack::file_pool_size, clamps it to the range 4 to 512 and calls m_files.set_limit. The configured value therefore only applies after a settings update comes in. Whether the session calls settings_updated() right after creating the backend still needs a look. If it does not, anyone who sets file_pool_size up front keeps 40 open files until they change some setting later.

I'll move the clamp into a small helper in an anonymous namespace and use it in both the constructor's initializer for m_files and settings_updated(). That keeps the bounds in one place instead of copying the 4/512 clamp. m_settings is initialized before m_files, but I'll pass the constructor parameter directly so member order doesn't matter. A test should build the backend with file_pool_size set to, say, 2, 100 and 10000, and check that the initial limits are 4, 100 and 512 without calling settings_updated().